The transport panel has no state for its stop button. The button cannot be drawn pressed while stopping is in effect. A stop also does not close the audio device only after the fade-out has gone quiet. Both are wanted, so that stopping looks right and ends without a click.

This header declares the shared transport state as Relaxed globals, next to g_playFlag, g_songMode and g_loopPattern. The panel can show the play state through g_playFlag, but nothing carries a stop state. Closing the device is probably tied to g_freeAudioDevWhenStopped, which does not wait for the output to fall silent. I add two declarations here, matched by definitions in the globals file. The first is g_stopFlag, a uint32_t like g_playFlag, so the panel draws the stop button pressed while it is 1. The second is g_releaseDevicePending, a uint8_t like g_loopPattern, which asks for the device to be closed once the fade-out is quiet. Both start at 0.

A deferred flag fits better than closing the device straight from the stop handler, because the audio side keeps rendering the tail and can act on the flag at the right moment. The code that sets and clears these flags still needs a look. I have to check that the flag is cleared when play restarts before the fade-out ends, so the device is not closed under a new play. A test should check that the stop button stays pressed while g_stopFlag is 1. It should also check that the device closes only after silence, and never during a restart.